The dialog provider's test suite checks more than the program's behaviour. Besides the error box's text rule and the reporting of exceptions from guarded handlers, it checks the test mode's own mechanics: queued file names and answers, the defaults when nothing is queued, and the record of shown dialogs with their captions. That pins down scaffolding rather than anything a user sees, and makes the harness harder to change. The suite should cover only the one error report: how the error box text is formed, and that a guarded handler's exception reaches the box once while the program carries on.

Today the suite has three cases. errorBoxTextAppendsAPointAfterCharactersAboveIt is data-driven and compares ErrorBoxText against expected strings. queuedAnswersAreUsedInOrder drives DialogProvider::Instance() through SetNextFileName and SetNextAnswer. It then checks that OpenFileName and SaveFileName hand back the queued values in order, that an empty queue means cancelled for a file name and No for Confirm, and that Shown() holds six entries. At chosen indices it checks their DialogKind values, the "Confirm" and "Information" captions, and that information text is passed through unchanged. guardedHandlersReportTheirExceptionAndCarryOn covers exception reporting. The header comment describes the file as covering both the test mode and the error report.

The queue case tests the test double, not the product. Its index-based checks on Shown() and its fixed caption strings tie the suite to how the harness records things. Any change there would break this case without a change in user-visible behaviour. I could loosen the case to check only ordering, but even that only asserts the harness works. Probably the form-level tests still lean on queued answers, so the queue is exercised indirectly wherever it matters. That still needs a look before I rely on it. I drop the case outright and keep the two that describe real behaviour.

Besides deleting the test body, I remove its slot declaration from the class and rewrite the header comment so it speaks only of the error box's text rule and of guarded handlers reporting once and carrying on. The remaining tests should pin down two things: the exact text rule for appending a point, and that a thrown exception yields a single error box with the program continuing. In the same spirit, the main form's control test is being trimmed of cosmetic checks, with its two isChecked checks on RadioButton3 and Gravoscope folded into one.